When the back buffer cannot be created at start-up, the failure is reported as "cannot make a 320 x 240 picture". That is misleading. The size is fixed, so the only real cause is lack of memory. The report should say plainly that memory ran out, which matches how other out-of-memory failures at start-up are now reported.

In LoadAssets, m_back.Create(SCREEN_WIDTH, SCREEN_HEIGHT) is tried first. If it fails, an entry is pushed to m_loadFailures with the file name "back buffer" and the reason "cannot make a 320 x 240 picture". Every one of the 32 operations still runs whatever the earlier ones return. The reason text hard-codes the dimensions, which could drift from the constants, and it says nothing useful. The dimensions are constants, so Create can realistically fail only when memory runs out. I am changing the reason to "out of memory" and adding a comment saying why that is the only possibility. Start-up is also gaining a separate out-of-memory report on standard error, so this wording matches it.

I am keeping the entry in m_loadFailures, with the "back buffer" label, rather than sending this case through the new standalone report. That way it stays in the same list as the picture failures and comes out as "morvane: back buffer: out of memory". The accumulate-everything behaviour of the operations is unchanged. A test should force Create to fail and check that exact line.